A QEL-C module that runs no firmware answers every register with 0xFFFF, and the control panel's QEL-C tab needs to handle that case well. Once its start-up read has ended, the module should be treated as unread. It should be shown greyed and marked as having no firmware. Clicks on its controls, such as the "Variable DC power: Enabled" toggle, should write nothing and raise no error message. It should not be read again, either by a retry or by the status poll. At present no GUI test pins any of this down, so a regression would go unnoticed on the bench.

The GUI test file already has one test that needs a variant of the default simulated unit. That is the test in which the QEL-C's variable supply is on. Its body builds the variant inline: it reads ZELK_SOURCE_DIR, loads simulated_driver/scenarios/default.json, finds the text "\"4\": \"0x04B0\"", replaces it with the 0x44B0 value, and writes supply-on.json into the program's folder. I now need a second variant, a QEL-C with no firmware. The simplest way to get one is to replace register 0's "\"0\": \"0x00C1\"" with "\"0\": \"0xFFFF\"". Copying that block a second time would be wasteful.

So I lift the block into a protected helper on the fixture, defaultUnitWith (from, to, name). It returns the path of the written file, or an empty string when something is missing. Inside a helper that returns a value I can't use ASSERT_NE. For the source folder I use EXPECT_NE, so the message about ctest still shows, and then return early. The text that is not found returns empty without a failure of its own. Each caller then uses ASSERT_FALSE (file.empty()) to stop the test. This keeps the existing Channels test behaving as before, since it still fails hard when either lookup fails.

The new test plugs the variant and starts the panel with SelectedTab="QEL-C" and AutoFirmwareUpdate="0". The second setting keeps a firmware-update question from covering the tab. The model tests still show that the update is offered. I also set ZELKQEL_MODULE_READ_RETRY_MS to 200. If a retry were scheduled despite the missing firmware, it would then fire well within the test's waits. That is the regression I want to catch, and a long retry delay would hide it.

Timing is the delicate part. The start-up read ends with register 12, so I first wait for comboReads(12) to reach at least one. After that the module must fall silent. The status poll reads every 100 ms while the module is being read. A retry would also read. I can't know exactly when the last in-flight request lands, so I loop for up to 30 seconds. Each pass clears the journal and then requires a full second with no "selector=0x83" traffic. When that holds, the module is quiet.

Next I click the variable-power toggle three times at the fixture's existing coordinates. Over three seconds, no 0x83 request may appear at all, covering reads and writes both. I keep a screenshot, combo-tab-no-firmware.png, so the greyed look and the no-firmware wording can be checked by eye. Finally I assert that no question dialog shows, because a refused write must stay silent.

Elsewhere, the model test ModuleWithoutFirmwareAnswersNoStatus no longer expects register 7 to be polled. Nothing is read from such a module any more, so that test's expectation that register 7 holds 0xFFFF goes. A new model test covers the module being unread, written by nothing, not read again, and left out of a save. This GUI test is the panel-level counterpart of that test.